Filling a letter from one data row currently needs the whole parsed CSV table, even though only the column names matter alongside the row. This forces anyone who has just a header and a single record, such as a preview or a record from another source, to build a full table first. Merging should take only the header and the row, with results unchanged: the same fields filled, the same placeholder substitution in the body, values containing placeholder-like text left literal, and the same row-problem detection. The tests should use the narrower form.

Right now `merge::fill` takes the letter, a whole `csv::Table`, one row from that table, the matched columns, and a warnings list. Every test call passes `table` and then `table.rows.first()` next to it, so the row already arrives on its own. The table seems to be there only to give access to its column names. That probably means `fill` reads only `table.header`, but I need to confirm this in its body before I narrow the parameter. If it reads anything else from the table, such as the row count, I have to handle that separately.

The problem is coupling. Passing the whole table forces callers to own a parsed table just to merge one record. It also suggests that `fill` might depend on other rows, which it should not. One option is to add an overload that accepts a header and keep the table version as a wrapper. That leaves two entry points that do the same thing. I prefer to change the single signature so it takes the header directly, the same value `matchColumns` already receives. The call sites then read consistently: `table.header` goes to both functions.

Beyond the declaration and definition of `fill`, every other call site in the project has to change too. That probably includes the main merge loop and any preview code, and I still need to find them. Inside `fill`, any use of `table.header` becomes a use of the parameter. One edge case is a row whose length differs from the header's. Whatever `fill` does about that today should stay the same, and I will check that the lookup doesn't quietly rely on table-level state to handle it.

The existing tests should pin down that nothing changes in behaviour. The carta documento case should still put "ESTUDIO LOPEZ" in both Edit2 and Edit16, and a quoted multi-line value should still be handled as before. The data-driven field expectations should hold, and `rowProblem` should give the same result on the merged letter. The telegram body should still render "Sr. JUAN PEREZ de Rosario: intimo" with its formatting runs. Values that themselves look like `{{c1}}` must stay literal, and an unknown `{{otra}}` must stay untouched. I only need to update the argument in these tests, not their assertions.